The 360×240 design space that the menus and status bar are laid out in appears as bare numbers in several places. The window-to-design scaling is also worked out separately in menu input and in the renderer. I want one shared definition so the pieces cannot drift apart, with no change in behaviour.

Right now renderw and renderh start at 360 and 240 as literals. The renderer keeps its own VIEWWIDTH and VIEWHEIGHT for bardestination. It also has a file-static viewarea that uses renderw·relresx in internal-resolution mode and the whole screen otherwise. menuinput computes its own scalex and scaley. In internal-resolution mode that is screen size over renderw/renderh; otherwise it is screen size over 360.0f and 240.0f. It then truncates the mouse position with static_cast<int>. None of this is wrong, but the same meaning lives in three places.

I'll put the design size in the globals header and declare a window-to-design conversion, a design-to-target scale and viewarea there, so the menu code and the renderer share them. Making viewarea a shared function lets the menus reach it too. Behaviour must match exactly. Internal-resolution mode still divides by the render size rather than by relres. Design-to-target returns relresx/relresy in that mode. Truncation stays toward zero, which matters for negative mouse coordinates. inside() still scales the button rectangle by relres and stays as it is. The renderer needs to drop its static copy to avoid a clash, and SHEETCOLUMNS probably moves to tiles.h with that include. Tests should pin down the converted mouse point at a few window sizes in both modes, and check that viewarea and bardestination return the same rectangles as before.